Directory listing and existence checks are hand-rolled in several places, each with its own error_code loop and its own handling of "not found". The apt sources parser repeats this pattern. Every caller should go through one shared helper so that failures are handled the same way everywhere.

In the apt sources parser, listDirectory drives an fs::directory_iterator by hand. It constructs the iterator with an error_code, loops while !ec, and calls increment(ec). For each entry whose filename passes isSourceExtension, it inserts dir / filename into the set. Afterwards, if ec is set, it pushes an I18n problem naming the directory. The same loop appears, slightly varied, in the consumer, entitlement and installed-product loaders. I am moving all of these callers onto a shared utils::listDirectory(dir, ec) from foundation/dir_entries.h, which returns entries and sets ec.

Here the rewrite is a range-for over the returned entries. The extension filter and the trailing `if (ec)` problem report stay as they are. I don't add a separate existence check, because the old code had none either.

One edge case needs checking. If iteration fails partway through, the old code kept the files it had already collected. I need to confirm whether the helper returns partial results on a mid-listing error. A test should cover three cases: a missing or unreadable directory produces exactly one problem entry, non-source files are skipped, and the collected paths keep the dir prefix.